Many source files each define their own private helper that turns an int into a wide decimal string. The helpers go by DecimalWide or Decimal, and some files inline AsciiToWide(std::to_string(...)) instead. This file has one of these copies. The duplication should go, so every place formats integers the same way from one shared definition.

This file has a local DecimalWide(int) in its anonymous namespace, just after the load-attempt constants. It returns AsciiToWide(std::to_string(value)). The same one-liner appears in several other dialogs and database files, some under the name Decimal and some written inline. That is pure duplication, and the copies could drift apart. I plan to keep one definition in the shared numbers header under the Qxlib utils and include that header here. A local function with the same name would sit beside the shared one and make unqualified calls ambiguous, or at least confusing, so the local copy has to go.

The call sites in this file keep the name DecimalWide, so they stay untouched. The shared version needs exactly the same signature and output: plain decimal, with a leading minus for negative values. I still need to check that it lives in a namespace these files can reach without qualification. A small test should pin down 0, a negative value and a large value, to confirm the shared version matches the old conversion.